The news tab's test data is filed under "news/", while the tab is registered and looked up as "TabSheet1". The fixture should sit under a folder named after the registered tab, so the tests that load it find it where the tab's name points.

Right now resetRestoresTheDefaults in the news tab test reads dataPath("news/full.json"), takes the "fields" object, and fills the form before clicking btn_limparnot. TestNewsPost reads the same path in twiceGivesTheSameBytes and resetRestoresTheDefaults, yet it calls registeredTab("TabSheet1") in the same test. So the data folder name and the tab's registered name differ, and a reader has to know that "news" means TabSheet1. Keying the data directory by the registered tab name removes that mapping. Other tabs probably follow, or already follow, the same scheme.

I am moving the file to "TabSheet1/full.json" rather than adding an alias or keeping both copies, so there is only one source of truth. Every test that loads the old path has to change with it. I still need to search the whole project for other "news/" references, including any data listing in the build files, so nothing loads a path that no longer exists. The test assertions stay the same. A test that passes shows that the moved fixture loads and parses, and that the reset and compose behaviour is unchanged.